When a run finishes and the delivery step then writes to the log, the delivery message gets glued onto the end of the summary's last line, for example "Time elapsed: …s" running straight into the mail hand-off or failure text. Each delivery message should start on its own line, so the on-screen log and the saved log stay readable.

Right now the mail upload's AppendLog signal goes straight to UpdateLog. FinishDelivery also calls UpdateLog directly with the "not deleted" notice. The summary's last line, the elapsed time, is written without a trailing "\r\n", so anything appended after it lands on the same line. I don't want to change the summary itself, because other code probably relies on how it ends. I also don't want every message to carry its own line end. So I'll put a small wrapper in front of UpdateLog. For modes 0 and 2, if logBuffer is not empty and does not already end in "\r\n", it adds one and then forwards the text. Both the connect in the constructor and FinishDelivery's call switch to this wrapper. Every other caller keeps its current behaviour.

Edge cases: an empty buffer gets no blank line at the start, and a buffer that already ends a line gets no double break. Other modes pass through unchanged, because they probably append to or replace the current line. The wrapper needs a declaration in the header. Tests should pin down "Time elapsed: …s\r\n" followed directly by three messages. The first is the hand-off message in a silent e-mail run. The second is the "Could not open default mail client." failure text. The third is the "not deleted" notice when the user stops the run, and that test should also check that nothing was opened and that the sources remain.